When the poll runs back to back, the serial and TCP links sleep through the moment a byte is due. A thread that is woken from sleep comes back tens of microseconds late, and later still on a virtual machine. At 115200 baud that delay is several characters. The result is that the end of the inter-frame silence, and replies that arrive when they usually do, are noticed late, and the polling cycle stretches. The link should be waiting and awake when a byte is expected, and this precise wait should work for both serial and TCP links.

Today SerialLink::keepInterFrameSilence waits through its own private waitForInput. On Unix that calls ppoll on the port handle with a nanosecond timeout, and elsewhere it calls waitForReadyRead rounded up to whole milliseconds. This fixes rounding, but the thread still sleeps right up to the moment the line frees. Wake-up latency then makes the serial link late. The reply wait in Link::exchange uses plain waitForData in millisecond slices, and the socket link gets no nanosecond wait at all.

I'll move the nanosecond wait into the Link base class as waitForDataNs(ns, awakeNs). Each link only needs to expose its descriptor through a virtual inputHandle(), which returns -1 when the link is down. SerialLink returns Comm1->handle() while the port is open, and SocketLink returns the socket descriptor. When keep-awake is on, the base sleeps in ppoll until awakeNs before the due moment. It then busy-polls with a zero timeout until the moment expires or a stop is requested, and afterwards confirms the input with waitForData(0). The busy part costs CPU, so it stays behind a flag that is off by default and is used only while polling back to back. Without a handle, or off Unix, it falls back to rounded milliseconds as before. With this in place, SerialLink drops its private waitForInput and its poll.h include, and calls waitForDataNs with kAwakeNs.

For replies, I'll record how long after its request each kind of reply arrived, keyed by slave, function, first register and the two lengths, and stay awake around that moment. Edge cases to cover: ns smaller than the awake span, a closed port returning -1, and ppoll reporting a hang-up or an error, which the subsequent read sorts out. Tests should pin down that the silence still ends on time and that flooding still hits kInputBudgetBytes.